When a recording stops, the captions that say which channels had comms errors or dropped sample slots are cleared at once. The user has no idea which channels failed. The captions should stay visible until the next start, and the status bar should say how many channels failed.

Today onStopped in the view clears both graphs' captions right after the replot. A per-channel error or drop count is shown only while recording, and it is gone by the time the user looks. I want the captions to stay visible after a stop. The engine also needs to report a count, so the status bar can point the user to the captions. I'll add a FailedChannelCount accessor and a static FailureSummaryText formatter to the engine header. A channel counts as failed when it is enabled and has either a nonzero commsError or slotsDropped above zero. The text uses the singular for one channel and the plural otherwise. A new failureSummaryChanged signal carries it. Stop emits it only when the count is positive, and PrepareRecording emits an empty string to clear it.

The view forwards this signal through the document's statusTextChanged, so the message is sent only once however many views are open. commsError also has to be reset in PrepareRecording, or a failure from the last run would be reported again. Loading a scope from a file should clear the stale captions as well. Tests should pin down the count rule for enabled channels and the exact summary text for one channel and for more than one.